The device shell is built for the clock alone. Its help text says the program takes no words, it turns away any option it does not know, its failure and usage text describes only the device, and the default headless screenshot is always kq3d-clock.png. I want another program to run in the same shell with its own command-line words and file operands. Its own options and exit meaning should appear in --help ahead of the device's, and the default screenshot should be named after the command. When the user gives no --root, file operands should be placed under a root chosen for them. Without this, every new program needs its own copy of the shell.

Today ShellOptionTable describes the --screenshot fallback with a fixed sentence naming kq3d-clock.png. ShellProgramText returns one static ProgramText whose summary ends "the program takes none". ReadShellCommandLine parses with no operands vector, so any leftover word or unknown dash-option is refused as wrong usage. The shell around it also hard-codes the clock: its messages start with "kq3d-clock", the window title is the same literal, and the headless screenshot name is a constant. None of this can serve a second program.

My plan is to let the program linked into the shell register a description of itself: a noun for messages, and optionally a synopsis, a summary, help rows, a failure meaning and a reader for its words. With nothing registered, a default empty description applies. A program counts as taking words only when it has both a synopsis and a reader, which keeps the clock's behaviour and help close to what they are now. The clock just registers "the clock" as its noun. I prefer registration to a second option table merged into the shell's. The program's words may be positional files whose meaning only the program knows, so it should read them itself from what the device table leaves over.

That requires the parser to hand on unknown options instead of refusing them. I will add a mode to ParseCommandLine for this. It passes an unknown dash-word to the operands only when operands are being collected, so a program that takes no words still gets "unknown option" as before. Help must now be built at run time, with the synopsis and summary put together and the program's failure placed ahead of the device's. That means ProgramText's synopsis and summary, and ExitStatusRow's meaning, become std::string, and ShellProgramText returns by value. The --screenshot row's fallback becomes null in the table and is filled in per program name when the help words are built. The same name-plus-".png" rule should then give the headless default in the shell, which probably still needs wiring where the old constant was used.

The reader gives back pointers to the strings that name files, and the shell then places them. If --root was given, the names stay as written and are only checked. If not, each is made absolute and normalised. The root becomes the longest folder prefix they all share, walked up until it exists, but never past the root path, and each name is rewritten relative to it with forward slashes. An edge case I need to think through is operands with no common folder at all, where the shared path comes out empty. The relative names that result there deserve a test.

The checks then apply to every name whether a root was given or not. A name must be printable ASCII, 0x20 to 0x7E only. It must be at most 126 characters, because the engine's file layer forms a path of at most 127 from the program's folder (the root itself, "\") and the name. If the reader or the placement fails, the outcome becomes kWrong and the reason goes out through AnswerCommandLine like any usage error.

Elsewhere the shell keeps the name it was started under and uses it in the report line, the screenshot messages and the window title. OpenWindowFrontEnd takes a title, and the headless notice names the program by its noun. Tests should pin several things down. With nothing registered, "--foo" and stray words are still refused and the screenshot fallback names the command. With a registered reader, unknown options reach it and its help rows come first. A chosen root is the nearest existing shared folder, and names outside ASCII or over 126 characters are rejected with exit status 2.